When the app exits while a background prober or download is still working with the store, shutdown can crash or hang. The store's lock can be torn down by static destruction while those threads still use it. Store operations must keep working safely until the process is fully gone.

Today `data_paths()` is already leaked on purpose: it is a heap object that is never freed, so late callers can still read it. `store_lock()` is different. It is a function-local static `std::mutex`, so its destructor runs with the other static destructors at exit. Every `Operation` takes that lock in its constructor. A prober or download thread that starts or finishes an operation after `exit` has begun would lock or unlock a destroyed mutex. That is undefined behaviour and probably the cause of the shutdown crashes.

I'll handle the mutex the same way as the data paths: a pointer that is allocated once and never deleted. Joining every background thread before exit would be cleaner. It would also touch every thread owner and still leave detached threads exposed, so the leak is the smaller change. The explanatory comment moves to sit above `data_paths()`, and it now names downloads as well as probers.

A test could start a thread looping over `Operation`s, call `exit`, and check that the process ends without a crash.